When no settings folder is known, the capture journal currently falls back to the process's working directory and writes its file there. That litters arbitrary folders and can later recover unrelated data. With no settings folder, the journal should keep nothing at all.

Today the CCaptureJournal constructor turns an empty folder into "." and builds path_ from that. So Start opens and truncates a journal file in whatever directory the process runs in. Exists, Recover, Remove and SetAside then all work on that stray file. The fallback is the cause. I could try to pick a better default directory, but there is no sensible one. An empty folder should simply mean "no journal". So I keep folder_ as given and leave path_ empty when the folder is empty.

Every entry point then has to respect an empty path. Start returns false before calling open. Exists returns false without calling stat. Remove still calls Finish and resets recordsWritten_, then returns true, since there is nothing to delete. Recover and SetAside probably go through Exists or path_; I still need to check that they give 0 and "" in this case. The test should pin down all of it: Path() is "", Start fails, Exists is false, Recover is 0, Remove succeeds and SetAside is "".